The automatic message box answerer reacts too early under Wine. It looks at a box when the box is activated, but Wine activates a message box before it fills in the text, the icon and the buttons. The answerer then records an empty or partial box and may not find the button the scenario wants to press. Boxes should be recorded and answered only once their contents are in place, on Wine as well as on Windows. Each box should still be handled only once, and a box that is destroyed should leave nothing behind.

Right now CbtProc watches for HCBT_ACTIVATE. When the window is a "#32770" dialog that is not yet in gAnswered, it calls AnswerBox, which records the box and posts a WM_COMMAND/BN_CLICKED for the chosen button. On HCBT_DESTROYWND it drops the window from gAnswered. That works as long as activation comes after the dialog is populated. Wine activates the box before WM_INITDIALOG has run, so AnswerBox sees the box without its text, icon and buttons.

The moment I actually want is just after the box's dialog procedure has handled WM_INITDIALOG. The CBT hook has no event for that, and swapping to another CBT code would not help, because every such code fires either too early or not reliably on both platforms. So on HCBT_CREATEWND for a "#32770" window, I subclass it with WatchProc and keep the previous WNDPROC in a map keyed by HWND. WatchProc first forwards each message through CallWindowProcW, so the original handling runs as before. After WM_INITDIALOG returns, the box is populated, and that is when AnswerBox runs, inside the same try/catch and RecordFault path as today. Because the click is posted, it arrives after initialization finishes. A std::map does the job, since all of this happens on the calling thread.

Edge cases. If someone else subclasses the box after I do, restoring my saved procedure would cut them out of the chain. So I restore only when GWLP_WNDPROC is still WatchProc, and otherwise I leave it alone and keep the map entry so the chain keeps forwarding. On WM_NCDESTROY I only erase the entry. If WatchProc receives a message for a window it has no entry for, it falls back to DefDlgProcW. If SetWindowLongPtrW returns zero, nothing goes into the map. The gReplaced.count check stops the same box from being hooked twice, and the gAnswered check still prevents a second answer. CbtProc now computes the HWND once, and HCBT_DESTROYWND behaves as before.

A test should show, under Wine, that the recorded box carries its real text and buttons and that the scenario's button gets pressed. It should also show that each box is answered exactly once, that nested or repeated boxes work, and that destroying a box leaves no entry in gReplaced or gAnswered.